Setting a numeric object ID goes through a general string conversion that allocates a temporary string on every call. Reading many points from the server sets an ID for each one, so this conversion should be cheaper. The text it produces must stay exactly the same.

Right now TOID::SetAsInt64 sets text_ by building a fresh std::string with std::to_string and assigning that into it. The server-read path around this is being tightened. Points are now created together with their pupil, column and server ID, and referrer sets no longer hash. After that, this temporary string is probably a cost worth cutting, since the read loop goes through it once per row. I am choosing std::to_chars into a small stack buffer and then assigning the range into text_. That keeps the capacity text_ already has and skips the temporary. It also does not depend on the locale, and its output for an int64_t should match std::to_string digit for digit, including the minus sign.

A 24-byte buffer is enough. The widest value, INT64_MIN, needs 20 characters, so to_chars cannot run out of room. Because of that I can ignore the error code, and I cast it to void so the compiler does not warn. The file needs the <charconv> header. A test should check a round trip through AsInt64 and the exact text for zero, negative numbers, and INT64_MIN and INT64_MAX.